Callers can call the functions that write files, settings or registry values and ignore whether the write worked. A failed save can then be lost without anyone noticing. The compiler should flag any caller that drops such a result. The disabled-categories writer should also stop leaving a half-written file behind.

Today WriteDisabledCategories writes one name per line and returns false when the file cannot be written. Nothing makes a caller check that result. The comment also says nothing about what happens to the existing "disabled_categories.txt" on failure. I want the write to go through a temporary file so the old file stays whole when the write fails. The comment should say this. The declaration gets [[nodiscard]], so any caller that drops the bool gets a compiler warning. I am doing the same across the other writers: SaveFilters, SaveImports, WriteSignal, WriteNewsTitles, WriteIncCss, the index file's WriteAt/WriteHeader/WriteTable, and others.

Each header also includes "platform/WriterResults.h". Probably it is a shared place for the writer result conventions, and what it provides still needs a look. I am adding the attribute instead of changing return types, which keeps the existing signatures and callers. Every caller of WriteDisabledCategories needs checking so the warnings are dealt with, probably by telling the user. A test should pin down that an unwritable folder returns false and leaves the earlier file's contents unchanged.